The command line can draw the sky or list places, but it cannot print a plain list of a night or of the Moon's phases. Users want two such lists, both printed before the program ends. `--tonight` gives the night of the date at the place: twilights, Moon and planets. `--moon-phases YEAR` gives a year's principal phases. The two options cannot be used together. The year must stay inside the precise sky's range. The page edition must not offer either option. The command-line help must state the rules the lists follow, such as refraction, twilight depths and visibility.

The option table drives parsing, refusal and the help text. Each row has a name, an optional placeholder, a take function that writes into CommandOptions, a help text, and flags like onPage and notWith. The help is built from those rows. HELP_DEFAULTS, the chart keys and HELP_FOOT follow, and nothing varies by edition. The ProcessOptions fields for both lists now exist, so I need two rows that fill them.

`--tonight` takes no value and sets the flag. It is marked notWith `--moon-phases` and given the refusal text TONIGHT_WITH_MOON_PHASES, so the pairing fails with a clear message rather than one list winning silently. `--moon-phases` reuses wholeNumber, bounded by PRECISE_FIRST_YEAR and PRECISE_LAST_YEAR, which means including that header. A year outside the precise ephemeris is refused at parse time instead of giving wrong phases later. The bounds match the fuzz check of 1000 to 3000. Both rows are onPage = false, so the page edition neither parses them nor lists them.

For help, the almanac conventions belong only to the command-line edition. I add HELP_ALMANAC_RULES plus a newline after HELP_DEFAULTS, guarded by Edition::CommandLine, and leave the chart keys and foot where they were. The help test then needs both new entries in its list of command-line-only lines. It also needs the rules paragraph removed before comparing with the page help, which pins down that the page help carries neither. The fuzz checks should confirm the year range, the exclusion, and that the page never yields an almanac list.